When the session runs in simulation mode, the simulated mount always behaves the same way, whatever drive method is configured. It should answer as the mount the drive method selects, with an Autostar replying a few ms later than an LX200. The simulated rig should also start from the virtual calendar time. This matters because simulated sessions should exercise the same protocol and timing paths that real hardware does.

Today `connect` builds a `VirtualClock` at time 0 using the real calendar seconds, then constructs `sim::SimSystem` from only the options and `virtual_clock_->millis()`. So the simulator has no calendar time of its own, and nothing tells the simulated mount which model it is imitating. I pass `virtual_clock_->calendarSeconds()` into the constructor, which means the `SimSystem` constructor has to change too. Then I give the mount a model source.

I use a lambda that reads `settings().drive_method` each time it is called, rather than a fixed value chosen at connect time. That way a drive method changed mid-session is honoured without reconnecting. 'a' maps to `MountModel::Autostar` and anything else to `Lx200`. The mount needs `setModelSource` and the `MountModel` enum, and it probably uses the model to add the Autostar reply delay. Tests should check both drive methods and the extra Autostar latency.